When the Windows installer writes a file that another program holds, it fails at once with a vague error, and the whole install stops. A virus scanner that opens each new executable, or the game still running from the install folder, is enough to cause this. Short holds should pass without anyone noticing. For a hold that lasts, the setup window should say plainly what is blocking the install: another program is using a named file, or the game is running from the install folder. It should then offer Retry or Cancel, as it already does for an unreadable disc file. A silent run should still just fail.

The window code today has one question the worker can ask. When a disc file cannot be read, the CD reader calls ask_retry. That function copies the name and posts WM_SETUP_ASK with a wParam of 0 and the copy in lParam, then waits on the answered event. On the UI thread, on_ask shows a Retry/Cancel box about cleaning the disc. The wParam carries nothing, and the text is fixed to the disc case.

The install side is gaining tries for held files. A change that fails because the file is held is tried again after growing pauses until a time budget runs out. After that, whoever set_ask_held named is asked, with ASK_HELD_FILE and the path, or with ASK_GAME_RUNNING and the install folder. The held_ask_fn signature carries a "what" and a path. The window must register such a callback and show the right words for each case. Without a registration, ask_held returns 0 and the change fails, which is what a silent run wants.

I could add a second message, event and answer variable for the new questions. But the asking machinery is the same for all of them: copy the string, post, block on answered, and read answer. Two message types would mean two paths that could race on the same event. Instead I'll turn the shared body into ask_again(what, name) and pass what through the WPARAM that is unused today. The disc callback keeps its cd_ask_fn shape and calls ask_again with 0. A new ask_held_retry matches held_ask_fn and forwards what and path. on_ask takes what as well and chooses among three texts. The existing disc text stays the fallback for 0, so that path does not change. The wndproc casts wp to int when it calls on_ask.

Some edge cases. The failure paths in ask_again stay as they are: the malloc fails, answered is missing, or PostMessage fails. They return 0, so the worker gives up instead of hanging. Only one worker asks at a time, because it blocks until it has the answer, so sharing answered and answer among all three kinds is fine. The held path can be long, but text is sized PATH_CAP + 200, and snprintf truncates rather than overruns. The game-running text names the folder, not a file, so its wording must say "running from". The header comment near the top of the file lists what WM_SETUP_ASK covers and needs the two new reasons.

Registration follows the cd_set_ask_retry pattern. I'll call set_ask_held(ask_held_retry, NULL) after answered is created and before the window is shown and any worker starts. I'll clear it with set_ask_held(NULL, NULL) when window_run ends. The header requires setting it before the install starts and never while it runs, and this placement meets that. The silent path probably runs through the same window_run, so it still needs a look whether silent runs should register at all. The disc callback is registered the same way today, so I'll keep it consistent.

For tests, the window code itself is hard to drive. The install-level tests should pin down a few things. A held file is retried with the "write retried" log line and then succeeds. With no one registered, a hold past the budget fails. An asker that answers 1 gets fresh tries, and one that answers 0 stops the install. A test can shorten the budget through held_budget_ms under KELP_FAULTS. A test of the window side would check that each "what" value reaches on_ask unchanged and picks its own text.